Redrawing a single tile's cell on the tile-sheet view is slower than it needs to be. It draws the tile into a temporary square and then enlarges it onto the sheet. Editing tiles should update that cell quickly, and the pixels should look exactly as the full sheet view draws them.

Today redrawSheetCell builds a kTileSize-square scratch Surface and draws the tile into it at scale 1 with drawTile. It then calls stretchCopyFrom to enlarge that square onto the tile's cell, which sits at column tile % kSheetColumns and row tile / kSheetColumns, each kSheetCell wide. That costs an allocation and a second pass over the pixels on every edited tile. The full view is moving to drawing straight at whole scales, so the cell redraw should do the same to stay consistent with it.

I'll call drawTileScaled at the cell's origin with scale kSheetCell / kTileSize. This probably assumes kSheetCell is a whole multiple of kTileSize, which is worth checking. drawTileScaled falls back to drawTile at scale 1 and below, and it clips to the surface, so a cell near the edge stays correct. The repaint afterwards stays. A test should pin down that the cell's pixels match the old draw-then-enlarge result.